When a container's total size reaches 2 TiB or more, "container list" does not show its whole size, even though every member is smaller than 2 TiB. This affects a volume spanning two other volumes, a stripe, and a volume built from partitions. The listing should report the full size that the adapter's container information record gives, such as 3.00TB, 2.00TB or 2.49TB. Large arrays are common, and a wrong size in the listing misleads anyone checking capacity or planning a rebuild.

The members each stay below 2 TiB, yet the container totals cross it. That boundary is 2^32 sectors of 512 bytes, so the listing probably keeps the container size in a 32-bit sector count somewhere and drops the high part. Another possibility is that it sums member sizes in a narrow type instead of using the size the information record carries. I still need to trace where "container list" gets its size and how wide each step is. The fix belongs in that path. Working the size out from the members again would be wrong, because a stripe or a volume of volumes has its own rules, and the record already holds the true total.

The test should cover three shapes. The first is container 0, a volume made of volumes 30 and 31 at 1.5 TiB each, which should read 3.00TB. The second is container 1, a stripe of two 1 TiB members, which lands exactly on 2 TiB and should read 2.00TB. The third is container 2, a volume of three partitions totalling about 2.497 TiB, which should read 2.49TB.

That last value also fixes the display as truncating to two decimals, not rounding. I am keeping that behaviour. Each disk is exactly 2 TiB, so the members fit. The test starts the emulator with this layout, makes a tmp directory under the emulator root, runs the CLI with "-s open vyx0 : container list", and looks for each row's number, type and size in the output.